The progress-window and error-log text constants in this header sit in the global namespace. Their short generic names, such as kCloseLogCaption or kSaveLogFilter, can collide with other code. They should be scoped under the project's own namespace, as the rest of the codebase is being organized.

Right now this header declares a set of inline constexpr LangText values and plain char arrays at global scope. These cover the progress window caption, the encoder output label, and the save-log filter, suffix and proposed file name. Because they are global, any other header or third-party code that uses a name like kSaveLogDefaultSuffix would clash, and nothing marks them as belonging to Vardeno. I'll wrap the whole body, after the include of texts/Language.h, in namespace vardeno. I'm not prefixing each name or moving them into a struct, because a namespace keeps every use site valid once it is inside the same namespace. It also matches the product name already used in kSaveLogProposedName.

The include stays outside the namespace so LangText itself isn't pulled inside it. Whether LangText is also in vardeno still needs a look. If it is, unqualified lookup still works. If it isn't, it still resolves from the global scope. Every file that uses these constants has to be checked. Code outside vardeno needs qualification or a using-declaration. The main check is a clean build, plus confirming the progress and log dialogs still show the same strings.